The XML checker that vets host state chunks handles a character of element text and a character of an attribute value in two separate, near-identical loops. I want one shared rule so they cannot drift apart, with behaviour unchanged. The tests likewise repeat their chunk-building and state-describing helpers.

Today the text loop in the scanner rejects anything at depth 0, then either parses an '&' reference or steps over one byte. The quoted-value loop rejects '<', then does the same reference-or-byte step. Both copies also have to keep the "continue after a reference" detail right. I will pull the reference-or-byte step into one private helper that returns false on a bad reference. Each loop then combines its own guard with that call using a short-circuit '||'. The depth check and the '<' check stay in their loops because they really differ between text and attribute values. The helper can treat any other byte as plain, since the input is probably already checked to be valid UTF-8 before this point.

Nothing should change in what is accepted or rejected. So the existing hostile-document and round-trip tests are the guard: references in text and in attributes, a stray '<' in a value, and text after the root element should all behave as before. While I'm here, three test files between them build the same "VC2!" chunk and the same parameter/property description. I will move both into the shared test header as one chunk builder and one state describer. Each file then calls those, and the hostile test still adds its child count.